In the agent workspace sidebar, hovering a row's button in the file tree sometimes shows no tooltip, or shows it in the wrong spot. The tooltip should appear whenever the pointer is over the button the row actually paints. Tree rows should also keep a small gap from the right edge.

The delegate's helpEvent finds the button by calling buttonRect on option.rect, which is the item's own rectangle. But AgentWorkspaceTreeView::drawRow paints rows in a different rectangle. Node rows start after the indentation and run to the viewport's right edge, and other rows span the full viewport width. So the button is painted in one place and hit-tested in another, and the tooltip check misses. The view already has rowRect, which computes the painted rectangle. When the view is that tree view, I will pass list->rowRect(index) to buttonRect, and fall back to option.rect for any other view. Duplicating the geometry inside the delegate would let the two drift apart again.

In the tree view I am also adding a right inset for node rows, in both drawRow and rowRect. The two must use the same value, or the tooltip area shifts again. Favourite-pin rows and title rows keep spanning the full width. A test should hover the painted button on an indented node and expect the tooltip. In the same pass I am adding a QAbstractItemModelTester run that exercises pins, the notice, a rescan and clearRoot.